Text input currently has two number readers: the one in input/numbers.h and the one shared with the instruction reader. They draw the line between a number and a non-number in slightly different places, and the missing-value reader adds its own "/" and "," handling on top. Every reader of pedigree, data, genotype-ID and instruction text should follow one set of number rules. That way a word means the same thing wherever it appears, and a single "/" in a data column is reported as unreadable. The separate reader should go away, and the free-format reader's tests should cover only the free-format reader.

Right now this test file covers two things. The FreeRead tests exercise the inreader calls, such as nextint32le on short streams. The Numbers tests exercise readint32 and readreal32 from input/numbers.h. Those check the int32 bounds, and they reject hex, leading blanks, "nan", "inf", "1e50" and the Fortran "1.0d0". They also pin the float rounding: ties go to even for "16777217", a value just above half-way rounds once upwards, and "-1e-50" keeps its sign bit. Every caller is moving to the shared reader, so numbers.h loses its last users. After that, the Numbers tests here would be testing a reader nothing calls.

The shared reader reports three outcomes instead of a bool. Callers compare readinteger and readreal against numread::value. The missing-value code also distinguishes numread::bad from the "no value" case, so the word can be handed over whole. The old code cut the word at "/" and special-cased a "," delimiter before reading; the shared reader now applies those rules itself. Keeping numbers.h alongside would leave two rule sets that can drift. For the same reason, the instruction builder's private keyword map with its "end"=1 code gives way to keywordcode, assignkeywords and kw_end.

In the data reader, only numread::value counts as a number. A lone "/" is therefore not a number there: "11 0 h / 1" should fail with "record 1 holds the unreadable value '/' in column 4". In readmissingvalue, by contrast, a leading "/" or the "," delimiter leaves the code unchanged, and "12/x" still reads as 12. Pedigree and genotype-ID readers treat anything other than numread::value as a failure, so their behaviour for outright garbage is unchanged.

In this file, I drop the two Numbers tests along with the numbers.h and cmath includes, and fix the header comment so it describes only the free-format reader. The cases these tests pinned down still matter: the int32 edges, non-finite text, over-range exponents, single rounding and the sign of negative underflow. I need to check that the shared reader's own tests cover each of them, and carry over any that are missing, rather than losing them with numbers.h.